`ktz30cli write --sequence` is meant to program radio after radio through one port, waiting for Enter before each one, but today it only returns a usage error. The fleet engine behind it assumes a fixed list of jobs that all start together, so it cannot grow a run one radio at a time, retry a radio, or drop radios that never ran. I want sequence writing to work, with each radio's backup, verification and fingerprint in the report, and an exit status that comes only from the radios that actually ran.

Right now the engine's Start walks every job, skips the finished ones, stamps the start time and phase, and calls the runner for each, all inside one loop. Jobs and their statuses are fixed when the engine is built. Line drops any line for a finished job at once, so a backup or fingerprint line that comes in after the job is marked finished is lost. The process runner indexes m_runs with no bounds check, and Start puts a new run into a slot without detaching the old process.

A sequence can't know in advance how many radios the user will connect, and it must run them one at a time, possibly retrying one. So I'll split the per-job start out of Start, which then just loops over it. That single-job start clears the job's status with `s = {}` first, because on a retry whatever the earlier attempt came to has to be forgotten. I also need a way to append a job and get back its index, and a way to cut off the jobs from some index on, so that radios that were planned but never ran stay out of the report. Truncate does nothing when n is not below the current count. I'm choosing this over building a new engine for each radio because one engine keeps the report and the counts in one place. In Line, a finished job should still record backup, verified and fingerprint lines, but not progress. Once a run is over, its percent should stay where it ended.

In the runner, Start has to grow m_runs when the index is past the end, and it has to disconnect the old process before replacing it so that late signals from the earlier attempt can't reach the new status. Cancel needs a bounds check for the same reason. The alignment bytes also move out of the verify outcome into the IO manager, and a plain read now fills them too, so TellFleetParent can report a fingerprint after a read as well. RunFleet's exit status has to count only jobs with a nonzero startTime, so that radios skipped because the user quit don't fail the run.

Tests should cover these cases: starting a finished job again resets its status, a backup line after the job finishes is kept while a progress line is ignored, adding a job returns the next index, truncating past the count changes nothing, and cancelling an index the runner never started does nothing.